The demo's forest slime fight has no end-to-end run that covers the hero's recovery from a blow, his lunge and his grab on both the device path and the software path. We need a shared check that both runs can use. It should confirm four things. The command menu opens after he recovers while the view stays level. The see-through slime standing behind him still shows the hero under it. A lunge stuns the slime and wins the fight. A grab wrests its club, the slime reels, and that fight is won too. The victory views should show the hero and no slime. Without this, regressions in these combat outcomes go unnoticed.

The test fixture already has helpers for earlier runs. These include pixel predicates such as DemoHeroBlue, DemoHeroSeen and DemoSlimeSeen, DemoInkPixels to count matching pixels in a region, and per-run check and captured-frame functions like the one that ends in the kill-to-fall frames. None of them covers the forest slime fight in which the hero recovers, lunges and grabs. Other parts of the project now let a grab end the forest slime's fight, because the script gains a disarm item. The lunge and grab are also taken from the level view. A run that proves this on screen is therefore missing.

Runs 15 and 20 play the same input. Run 15 is on the device path and run 20 on the software path, and run 20's frames come later by an offset because its hero choice comes first. I want one method, CheckRecoveryLungeGrabRun, that takes the offset, a reference prefix and a software flag. I'd rather not write two near-identical tests. On the software path the ink thresholds are halved through a rows divisor, matching how its frames compare at coarser scale. A companion static, RecoveryLungeGrabCapturedFrames, lists the frames the run script must capture. It sorts and dedupes them, then shifts them by the offset, so the capture list can't drift from what the check reads.

The checks follow the story. The slime is in view in every frame of the close fight, from kRecoveryCloseFightFrame to just before kRecoveringFrame, and again from kRecoveryTurnedFrame to four frames before the lunge. For the level view I count near-black sky pixels in a band right of the slime at the recovering and menu frames. This needs a new DemoSkyBlack predicate with all channels under 20. It checks the view without a reference image. The menu frame is compared to a reference, and two frames either side of it must match each other, which confirms the view is still. The slime standing behind the hero is checked only on every second frame from kRecoveryStandingBehindFrame to kRecoveryLastBehindFrame. That follows the see-through drawing, which shows him under it on alternate frames. I start a third of a second after it steps into his way, not at the step itself.

The lunge is pinned by a reference at the stunned frame, and the slime must stay visible on even frames until the victory frame. The grab is pinned by a reference at the wrest frame, and there are reel checks on even frames until its victory. For each fight's end I sample every fourth frame for thirty frames after the victory. The slime's ink must be under 50 pixels and the hero's blue must be present. That distinguishes a won fight from one that goes on with the slime beside him.

I'm also adding DemoSlimeAnyTint. It covers the slime's green and its brownish mark tint, where red is over green, green is at least blue and red is under 200. I leave the brighter reds of the gauges to the caller. The checks here don't use it yet. It's for callers that need the slime in its marked look too.

Edge cases: the frame constants are device-path numbers, so every lookup must go through the offset helper. I must also make sure each frame the check reads appears in the captured list. For instance, the close fight's range extends to kRecoveryMenuFrame so that the menu and sky frames are captured. The lunge and grab loops run on even frames only, matching the runs' every-second-frame capture. Other tests adjust alongside: the script item count goes to five, and the fierce slime's descriptions now say level view. The actual TEST_F bodies for runs 15 and 20 and their reference PNGs still need adding or checking.